Building vertex valences for a polygon mesh is slower than it needs to be. The current approach turns every polygon edge into a 64-bit key and sorts one array holding every edge of the mesh, so the cost grows with the whole mesh rather than with each vertex's own neighbourhood. Please make valence building cheaper on large meshes while giving exactly the same valences as now. That includes skipping degenerate edges whose two ends are the same vertex, and it includes vertices at the centre of a large fan, which must not become a slow case.

Right now `BuildAdjacency` zeroes every `m_Valence`. It then pushes one key per corner edge, packing the smaller end into the high 32 bits and the larger end into the low bits, and skips an edge whose ends are equal. It sorts and de-duplicates the whole array and adds one to both ends of each distinct key. That gives the right counts, but it makes a global O(E log E) sort over the entire mesh. The real question is local: how many distinct vertices does each vertex touch?

I want to group neighbours per vertex instead. Each use of a vertex in a face adds two neighbours: the previous corner and the next corner. A counting sort does the grouping in linear time. First I count two slots per corner into `start`, then take prefix sums, then scatter into `around` using a `fill` cursor. Every polygon edge (a,b) puts b in a's row and a in b's row, so counting distinct entries per row gives the same result as the old edge count. An entry equal to the vertex itself is the old `a == b` case and must not be counted. Each row is written directly, so the separate zeroing pass goes away. The scatter indexes `start` by corner value, so corner indices must lie in [0, NbVertex()). I still need to check that face construction guarantees this.

For de-duplicating a row, a quadratic scan over earlier entries is cheapest for the short rows typical of most vertices. It breaks down at the centre of a big fan. So rows longer than 32 entries are sorted in place, and distinct non-self values are counted by comparing each entry with its predecessor. A test should build a fan of 40 triangles around vertex 0, whose row is long enough to take the sorted path. The centre should have valence 41, the first rim vertex 2 and an interior rim vertex 3. The existing flat-array valence test covers the short path.